Opening a packed archive holds the whole thing in memory several times over. The packed file is read in whole, a scrambled copy of its stream is made, and the full unpacked archive is built in a vector before it ever reaches the temporary file. With archives near the size cap, that is a lot of memory for a step that only moves bytes through. Unpacking should work in pieces of bounded size, from the packed input straight to the archive's destination. Results must stay the same for valid and broken inputs, and a destination that cannot accept the output must be reported as its own failure.

Today `unpackArchive` takes the whole packed file as a span. It checks that the header is present, that neither declared length exceeds `maxArchiveBytes`, and that the declared stream fits in the file. It then copies the stream into a vector, unscrambles that copy in place, and calls zlib's one-shot `uncompress` into `archive`, which is resized to the declared unpacked length. On the file path, `DataArchive::open` first reads the header and the declared stream into memory. It hands that to `openBytes`, which unpacks into another vector and only then writes the result to a `tmpfile`.

The cause is structural. `uncompress` needs the complete input and a complete output buffer at once. `scrambleArchiveStream` also assumes it is given the stream from its first byte, because the key position is derived from the index within the span. Reading the file in chunks would change nothing while the last step still wants everything in one piece.

So I'm writing a streaming core, `unpackArchiveStream`. It pulls packed bytes from a source callback and pushes inflated bytes to a sink callback, using a `z_stream` with fixed buffers of `unpackChunkBytes`. Callbacks rather than a `FILE*` let three callers share one path: the file, in-memory bytes through `packedBytesSource`, and tests. A small RAII holder makes sure `inflateEnd` runs on every early return. `unpackArchive` stays as a thin wrapper that feeds a bytes source and appends to `archive`. It keeps its up-front truncation check, since the whole file is known there, and reserves the declared size. It clears `archive` on any failure.

The edge cases need care.
- A short header read gives `MissingHeader`, and the length caps are checked before anything is allocated.
- A source that delivers fewer bytes than asked gives `StreamTruncated`.
- Bytes after `Z_STREAM_END` are still read up to the declared packed length, but they are not inflated.
- Output beyond the declared unpacked length fails as `BadStream` as soon as it is produced, not at the end.
- `Z_BUF_ERROR` is tolerated, because it only means no progress was possible with the current buffers.
- The inner loop keeps calling inflate while input remains or the output buffer came back full.
- The stream must have ended and produced exactly the declared length, or the result is `BadStream`.
- The old note about zlib needing a non-null destination for an empty archive no longer applies, because the output buffer is always chunk-sized.
- A sink returning false yields the new `NotStored`, which also needs a line in `describeUnpackResult`.

Elsewhere, `scrambleArchiveStream` gains a `streamOffset` parameter defaulting to 0. Each piece is then unscrambled as if it sat at its true position, and existing callers are unaffected. The header also needs `PackedSource`, `UnpackedSink`, `unpackChunkBytes` and `packedBytesSource`. `DataArchive` gets an `unpackToTemporaryFile` that both `open` and `openBytes` use, and `temporaryFileWith` takes a fill callback so the plain path can still write its bytes. I still need to check that failures there keep the old user-visible outcome of refusing as wrong magic.

Tests should cover several things:
- A round trip through pieces, using an archive large enough to need many chunks both ways, with some trailing junk after the stream.
- Every request to the source and every delivery to the sink is at most `unpackChunkBytes`.
- A sink that refuses on its third call stops the unpacking with `NotStored` after exactly three calls.
- Scrambling a stream in two parts split at various offsets, including 0, the key length and its neighbours, and the last byte, matches scrambling it whole.
- Scrambling twice gives back the original.